Key presses sent by UI tests through pressKey sometimes reach the wrong component, or none at all, when the window did not hold the display's keyboard focus just before. This happens after a menu closes, for example. A focus event that is still on its way arrives after the key and hands focus back to an older holder. Key-driven tests need to behave the same way every time.

Right now pressKey only fetches the window's peer and calls handleKeyPress. It never checks whether the peer has keyboard focus on the display. When a menu has just closed, the focus change is still in flight. The key gets handled, and then the late focus event restores focus to whatever component had it when the window last lost it. So the test's key goes to the wrong target. I want pressKey to first make sure the peer is focused: call grabFocus and pump the message loop until isFocused reports true, with a bounded number of tries. It should skip all of this when there is no peer or it is already focused. Simply pumping a fixed amount of time would be fragile.

There is a catch. The focus query is probably a round trip, and it can pull the focus event into Xlib's client-side queue. The framework only drains that queue when the socket becomes readable, so the event can sit there unnoticed. To stir the socket, I send an unhandled ClientMessage to the window from a second display connection. I make that connection shared so that prepareBareDisplay reuses it. Then I pump until getCurrentlyFocusedComponent is non-null. A test should open and close a menu, then press a key, and check that the intended component receives it.